Calls to the local IPC server over a kept-alive connection are slow after the first one. The first request comes back promptly, but every later call on the same connection stalls for roughly the length of the client's delayed acknowledgement, around 40 ms, before its reply arrives. For a page or tool making many small `/invoke` calls, this adds up to visible lag for no reason. Replies should leave as soon as the server writes them, so that repeated calls on one connection are as fast as the first. A test should guard against this coming back.

The IpcServer constructor sets up an httplib server with a thread pool and a payload limit, then installs its origin and auth handling. Nothing touches socket options, so accepted connections keep the kernel default with Nagle's algorithm on. httplib writes a reply as headers and body in separate writes. With Nagle on, the second small write is held until the first is acknowledged. On a kept-alive connection the client delays that acknowledgement, so the body waits for the client's delayed-ACK timer, some 40 ms, on every call after the first.

The fix is to turn on TCP_NODELAY. httplib already offers `set_tcp_nodelay`, so I call `svr.set_tcp_nodelay(true)` in the constructor next to the other server settings. I could instead set the option myself on each accepted socket, or try to have the reply go out in a single write, but both mean reaching into httplib's socket handling. I expect accepted connections to inherit the option from the listening socket, and I'll say so in a comment so the reason and the 40 ms cost stay written down.

Timing the second call would make a flaky test, so the test checks the socket option itself. It binds to port 0 on 127.0.0.1, serves on a thread, and makes two authorised `is_paired` calls through one keep-alive httplib client, expecting `{"ok":true,"value":false}` each time. Two calls also show the connection really gets reused. Client and server share one process, so the test can walk /proc/self/fd and keep the AF_INET sockets whose own port is the server's port and that have a peer. The peer check drops the listener, and the port check drops the client's end, whose own port is ephemeral.

It expects exactly one such socket, the one kept-alive connection, and reads TCP_NODELAY on it, expecting non-zero. If the option is set only on the listener and not inherited, this catches it. Walking /proc is Linux-only, which probably matches where these tests already run, given the sys/wait.h use. Teardown stops the client, then the server, and joins the serving thread.